The "apply" and "backup" subcommands each define their repeatable -p/--port option on their own, with the same help text, the same port-name check and the same PORT type name. If one copy is changed, the two commands can drift apart in how they accept or describe ports. The definition should live in one place so that every multi-port command behaves identically. Users should see no change in behaviour or help output.

Today RunCommandLine builds the -p,--port option twice. Both copies bind it to applyPorts, give it the same help string about repeating it for several ports, run PortName() as the check, and set the type name to PORT. The file already has small helpers for shared option sets, such as AddCommon, AddTrace, AddStation and AddBackup. This duplicated block is the one piece that has none. I am adding a matching helper that takes the subcommand and a vector of strings, so both call sites become one line each. I keep the vector as a parameter instead of hard-wiring applyPorts so the helper fits the style of the others. Both commands still pass applyPorts. I am not merging it into AddCommon, because that presumably adds a single-port option for other commands, and folding these together would blur the difference between one port and many.

The helper must copy the text exactly: the flag names, the help string, the check and the type name. That way the --help output and the validation stay byte-for-byte the same. A test should run apply and backup with several -p values and check that all of them land in the port list. It should also check that a bad port name is still rejected on both commands, and that the help for each still shows PORT with the same description.